The dynamic tree's upward refit, which runs on every leaf insert, removal and move, spends more than it needs to. On every level it calls out to a separate balancing helper that almost never rotates anything, and it re-indexes the node array several times for the same node. I want the refit walk cheaper per level while building exactly the same tree: the same rotations at the same nodes, and the same heights and boxes. Broad-phase queries and contact finding must see no difference.

Today Refit loops from a node up to the root. At each level it calls Balance, which returns early for a leaf or a node of height below 2. Otherwise it compares the two children's heights and calls Rotate toward child2 when the difference is above 1, or toward child1 when it is below -1. Refit then recomputes the height and combined AABB through repeated nodes_[index] lookups and moves on to parentOrNext. The rotation is rare, but the call and the reloads happen on every level of every refit.

I'll fold the balance test into the loop itself. I take a const reference to the node and run the same leaf and height guard and the same balance computation, and I call Rotate only when the imbalance is above 1 in either direction, passing balance > 1 as the direction. This gives the same result as the old two branches. Rotate can return a different index, so the reference used for the update has to be taken again from nodes_[index] after the test. I must not reuse the first reference. Then I bind the node and its two children once for the height and Combine, and read parentOrNext from the same reference. Rotate probably doesn't reallocate nodes_, but taking the reference again keeps this correct either way. Balance then has no callers, so I delete it and its declaration, which probably sits in the class's private section.

A test should confirm that nothing changed in the tree. After long sequences of creates, moves and destroys, every inner node's height should be one more than its taller child's, its box should enclose both children's boxes, and no child pair should differ in height by more than one once a refit has passed through. Queries should return the same overlaps as before.